A page whose FormID line is missing currently ends the whole print job. It should end the page list the same way an empty FormID does, with the earlier pages still printing. When the shipped page file holds the empty FormID, the message wrongly names the user copy instead of the file the user can fix. A kept host folder keeps its old user copy of a page, so an edit made in the settings never reaches it. Message boxes the plug-in raises during an unattended print should each appear once, as one line on stderr, without changing how the job ends.

Today AddFormPages resolves a page's user file only when nothing exists yet at UsrFolder + name + ".ini". The first job into a kept host folder copies the user file, and every later job reads that copy. A FormID emptied in the settings therefore never reaches the kept folder. That is why the test prepares its kept host folder from LQN2100_SETTINGS rather than from the test's own settings. The function also checks ValueExists for FormID, so a page with no FormID line raises a page fault that ends the job. When the FormID is empty, SayListEnd always names the user file, even when the fault sits in the Sys file the user would have to edit.

I plan to split the lookup into a helper that returns the page's user file. If something that is not a regular file sits at the .ini path, the helper returns that path, so reading it still raises the EInOutError the not-a-file cases expect. Otherwise it always goes through ResolveUserIni. I am choosing this over keeping the "resolve only when missing" shortcut, because that shortcut is exactly what makes a kept folder stale. ResolveUserIni already decides when a copy replaces a user file, so a shipped page changed in the settings reaches the host folder at once.

The fault test becomes SectionExists("Form Information"). With that change, a missing FormID key reads as an empty FormID and ends the list through SayListEnd. Only a file without a readable [Form Information] section ends the job. PageFault now takes the resolved user path, so it names the file actually read, which can be a .tin. ReadFormId takes a file path instead of the plug-in and page number, because I now need to read both the user file and the shipped file.

To name the right file, a second helper maps the user path back into SysFolder. It returns the shipped path when that is a regular file whose FormID is also empty, and otherwise the user path. So the settings cases name Sys/, a user copy emptied in a kept folder names Usr/, and an emptied Sys file behind a kept folder names Sys/. The expected messages in the list-end test change from Usr to Sys for the settings cases. I am adding cases for a missing FormID line, both in the settings and in the kept Usr copy. The trace now shows the quoted FormID and the last option, so I can tell the kept runs from the settings runs. In the job-ending test, the "no FormID line" bytes and the kept-folder removal block go away, and the comment now speaks of a [Form Information] that reads.

For message boxes, I want a test that prints pages 2 and 3, which are three sheets, each raising the same box. It covers three cases. The first is a missing form information file, made by overlay DAT files holding only "[Form 67]", and the job still exits 0. The second is an unused header key, TextZzz.Bogus, which gives two lines and exit 1. The third is a bad line in the first-run changes script, where the line breaks must fold into one line and the exit is 0. Each case must produce exactly one stderr line per distinct box. How the host currently routes these boxes to stderr still needs a look. The test restores or removes every file it changes.

Because resolving now runs on every job, the first-run changes in Def must not be reapplied each time over values the user has set since. Whatever ownership rule governs those files probably has to give the plug-in each content once. A separate test should pin that a title the user sets survives later jobs and that new changes apply once. Another test should pin that a .tin that cannot be read is named the same way for kept and fresh host folders.